The call list spells out its own names for call kinds (incoming, missed, outgoing, rejected, unknown), copying the names the router part already provides. The two sets can drift apart. Apart from the still-running calls, the list should show the router's names, while program-read output keeps stable German names.

CallListKind has its own wording only for the two active kinds, where the router's "aktiv eingehend" and "aktiv ausgehend" mean little to a user. For every other kind it repeats a translated string that router::CallKindText presumably already gives, and it falls back to "unbekannt" after the switch. I keep the two active cases and send everything else through a default branch to router::CallKindText. Unknown then gets "unbekannt" from there, as that function's comment lists. This leaves one place that owns those names. The switch also stops needing a case for each kind if more are added.

Since CallKindText is the user-facing name, probably in the interface language, the places that programs read must not use it. The call report's Kind and the JSON window's call list kind switch to router::CallKindFileText, and its comment should say it covers those outputs too. A test should check that CallListKind matches CallKindText for every kind except the active ones. It should also check that JSON and report kinds stay German under another language.